The SplitStep comment says the family matchers use Unicode 15.0 character classes. That is only true for some builds. The classes come from whatever Unicode data the build was made with. The comment should say so, keep 15.0 as the Debian 12 example, and not overstate a fixed version for users.

The comment on SplitStep says the character classes for the families come from Unicode 15.0, and that the regex engine uses its own tables. The families probably get their classes from a Unicode library linked at build time, so the version depends on the build environment rather than on this code. A fixed version in the comment is then a promise the class cannot keep. The choice is between pinning the data so 15.0 is always true and documenting the real dependency. Pinning is a build change far beyond a comment, so I will reword. The comment will say the families use the Unicode data of the build, with 15.0 on Debian 12 as a concrete reference point.

The rest of the paragraph keeps the same meaning, only rewrapped: invalid UTF-8 handling, U+E000 for the regex engine, empty-match resumption, and thread safety. It is a comment-only change, so it needs no test. Any other docs that state 15.0 probably need the same look.